Terminals can now be reached over the network through an rfc2217 address in the port map or `--port`. When such a terminal cannot be reached, the port-opening message treats it like a local serial port. It shows the generic "port occupied" wording, which is misleading, and it says nothing useful about the network. The user needs to see the network failure on its own line, without the occupied-interface text, just as with unusable simulation files and settings.

Today `OpenFailureLine` turns each `PortFailure` into a line according to its cause: simulation memory file, simulation setting, and so on. `Cause::Other` breaks out to a fallback, and a network failure would likely fall into it. `PortFailedMessage` leaves out the `SequenceText` header for `textId` only when every failure is a simulation file or setting. Its reasoning is that such a terminal is no occupied interface. A terminal on the network is not one either, so a network failure would wrongly bring in the occupied-interface text. I add a `Cause::Network` case that hands off to `NetworkFailureLine` from the network texts, passing the language offset. The wording of the various network problems then lives in one place, and the CLI and main window can use it too. I also widen the all-of check to include `Network`. Because the flag now covers more than simulation, I rename it `noInterface` and reword the comment.

The edge cases need care. An empty failure list still gets the header, since the all-of test requires a non-empty list. A mix of network and ordinary port failures keeps the header, because only lists that are entirely simulation or network drop it. Tests should pin down three things. A lone network failure yields just its network line. Network plus simulation failures yield no header. Network plus an occupied-port failure keeps the header. I still need to check that `NetworkFailureLine` never returns an empty string, because an empty line is skipped and the message would then be blank.